MIDI music and the MCI MIDI sequencer go silently dead on any system that lacks one of exactly two SoundFont paths. Debian-style installs that ship only FluidR3_GM or MuseScore_General as .sf3, and other layouts, get no music. Nothing tells the user why, and there is no way to point the game at a SoundFont they already have. Users should be able to name a SoundFont in the OOMORI_SOUNDFONT environment variable. More of the usual install locations should be tried. When nothing loads, the console should list each file looked for, why it failed, and what to do about it.

Right now FindGmSoundFont returns one path. That is the one set through SetGmSoundFont, or else the first of default-GM.sf2 and TimGM6mb.sf2 under /usr/share/sounds/sf2 that access() says is readable. Both MidiOpen and the MCI sequencer's Open take that path and call SynthEngine::Create. If the path is empty or Create fails, the caller just returns false or MCIERR_HARDWARE and says nothing.

There are two weaknesses. The first is that a file which exists but does not load ends the search, even though a later candidate might work. The second is that the list is too narrow and the user has no say in it. So I turn the finder into a function that returns an ordered list. OOMORI_SOUNDFONT comes first if it is set and non-empty. After it comes either the test override from SetGmSoundFont or a wider installed list. That list has the sf2 and sf3 default-GM links, then the real files with the smaller ones first, then /usr/share/soundfonts/default.sf2.

I also need a loader that walks the list and stops at the first one that loads, instead of just returning a path. Both callers would otherwise repeat the same loop, and I want the failure reason for each file gathered in one place. So CreateWithGmSoundFont takes the engine, channel count, rate and a "who" label. It records each path as either "missing or unreadable" or "not a SoundFont that loads". When it gives up, it prints one stderr message that names OOMORI_SOUNDFONT and suggests the timgm6mb-soundfont package. Calling Create on the same engine several times assumes a failed Create leaves it reusable; I should check that.

There is an edge case in where the environment variable sits. I keep it ahead of the test override, so tests can drive it while the override stands in for the distribution's places. The header comments for MidiOpen and MidiTestSetSoundFont need rewording to match. <cstdlib> has to be included for getenv.

A test should pin three cases. With the override pointing at a nonexistent file and the variable unset, MidiOpen fails and stderr names both that path and OOMORI_SOUNDFONT. A junk file named by the variable is reported as "not a SoundFont that loads", and the search still goes on to report the missing override. A real small SoundFont named by the variable opens with nothing written to stderr.